During the landed-ship step-out scene, a figure that has left the hull and stands beside the ship, clear of its right edge, apparently keeps being drawn in the layer it was given while hidden inside the ship, instead of its own normal draw list. That is probably why figures beside the ship can be ordered wrongly against the hull or against each other. Once a figure stands clear of the hull, it should be drawn in its own list again. The door test should enforce this, and it should fail if nobody ever stands beside the ship.

The ship-door test runs each map's step-out scene for at most 9000 frames. On every frame it records where each figure is. It checks that a visible figure shows its head wherever it shows and is never cut by a wall, and that anyone hidden in the hull is seen whole in the doorway at least once. It never checks which draw layer a figure is in. The problem is that figures leaving the ship probably stay in the hull or door layer after they are past the hull, so they are sorted with the ship instead of with the cast. The layer reset belongs in the player or scene code that moves figures out of the door. That code still needs a look to find where the layer is changed for entering the hull and where it should go back once the figure is clear.

In the test, I define "beside the ship, clear of its hull" with the same shipRight bound the wall check already uses: figure->x >= shipRight. For each such figure on each frame I compare figure->drawLayer with PlayerTask::kDrawList. I do this before the visibility lookup, so the check also covers a figure whose pixels are empty for some reason. I cap the reported failures at three with a listFaults counter, the same way the head and wall faults are capped, so one bad walk does not flood the output.

A check that never fires proves nothing. So I count framesBeside and expect it to be greater than zero after the loop, so that a map where nobody walks past shipRight fails loudly instead of passing by default. I also extend the header comment to state this new expectation next to the existing ones.